The model tests for the approximate index only build indexes whose vectors have a handful of dimensions. The L2 kernels can now stop summing a row early once it is sure to be discarded, but with such short vectors that never happens, so nothing end to end shows the index still returns the same results as the exact model. I want wide L2 cases in which rows really are cut off early, including ties and uneven tails.

Every entry in kModelCases has a dimension of at most 4, so any L2 search probably finishes its rows before the bounded four-row kernel checks its bound even once. The kernel tests check that form in isolation: exact below the bound, and otherwise a value from the bound up to the distance. But whether the index discards exactly what it should, and still matches the model, is only shown if the walk runs on wide rows where partial sums cross the bound. Gaussian data spreads each distance evenly over all elements, so a cut-off would come late or not at all. I add a data kind that scales the first 128 elements by 4 and the rest by 0.25, so most of each distance builds up early and rows stop being read well before the end. VectorSource currently fills each element through a range-for over references, which cannot tell where an element sits. It needs an indexed loop, with the other data kinds written through v[i] and unchanged.

I use two cases, each with its own seed. One is front-loaded at 300 dimensions. The other uses small integers at 390 dimensions, where equal distances and distances exactly at the bound are common, which tests the at-or-above edge. Neither 300 nor 390 is a multiple of 16, so the leftover elements after the vector blocks are covered too. The test should pin that the index results agree with the exact-distance model in both cases.